On the AT&T adapter, the default CGA-style text cursor is drawn in the upper part of the 16-line character cell instead of at the bottom. The AT&T BIOS scales 8-line cursor values to its taller cell, and programs expect this, so the emulation should do the same. The EGA text cursor position also needs to stay correct.

Today set_cursor_shape stretches CGA-style 8-line start/end values to the font only when ega_bios() is true, the mode is text, and bit 0 of BDA byte 0x87 is clear. The cell height comes from BDA word 0x85. The AT&T adapter has no EGA BIOS, so its raw values are written unchanged. In a 16-line cell that puts a 6–7 cursor near the middle. I'll compute an emulate flag. Under an EGA BIOS it still follows the 0x87 bit. Otherwise it is true only for Adapter::att. I'll take the height from BDA 0x85 when an EGA BIOS is present and from m.char_height when it isn't, since the AT&T path probably doesn't keep 0x85. I'll also require m.char_height > 8, so plain CGA and any 8-line cell skip the scaling.

The mono CRTC underline register 0x14 in program_ega_vga is hardcoded to 0x0D. It should use char_height - 1 so that it tracks the font. The test should add AT&T, where the stretched cursor is 0x0D–0x0E, and EGA, where it is 0x0B–0x0C for the shorter cell. CGA must stay at 0x06–0x07.